The limit below which the 2/3 scaling routes' single-precision centres stay exact is written out separately in the box/"none" route and in the bilinear route. The copies can drift apart, and the limit's meaning is documented only locally. Both routes should share one documented limit and keep refusing the same sizes.

Right now this file defines its own kPatternLimit of 2796203. scale_two_thirds refuses any destination width or height at or above it, because past that point the tables' float centres no longer keep the tap pattern. The bilinear 2/3 file has an identical constant, and its comment says it matches the box and "none" reductions at 2/3. Two literals have to stay equal for that claim to be true. I'm moving the value into the scale_two_thirds header as kTwoThirdsExactLimit, with a comment explaining that c = 3d/2 + 1/4 is exact below it. Both routes then use that one name.

The bilinear file has to include that header and drop its local copy. Its extra check on sw stays as it is. The comparisons stay >=, so behaviour doesn't change. A test should check that a destination width or height of exactly 2796203 is refused by both routes, and that 2796202 gets past this check, though it may still fail the later last_tap or buffer checks.